Batched type-IV cosine transforms (dct4) currently run one signal at a time, even on processors whose vector lanes could carry several signals together. The types II and III transforms already do this. dct4 batches should get the same treatment: process groups of signals, one per lane, so throughput improves. Each lane's result must still match the single-signal output exactly.

Today the only transform the header declares is cosine_group, which handles dct/idct/dst/idst across group_width(p) lanes. Meanwhile dct4 loops over every signal and calls trigc4 with 8n values of scratch, plus n more when the signal is strided. I want a sibling declaration, cosine4_group, with the same layout and in-place rules as cosine_group. It takes trigc4_tables' tables and 5n·W values of work. Its implementation follows trigc4_tabled lane by lane. To match the single-signal doubles, it needs the exact starting constants that trigc4's first two passes produce, and the offset of the split twiddles. So I am pulling those out of first_passes into detail::trigc4_start and trigc4_split_at, instead of recomputing them a second way.

On the caller side, plan_dct4 takes a width and sizes each part as the larger of the single-signal need and the group need. trig_workspace passes the widest path's width. dct4 uses groups only when n ≥ 2, the count is at least 2, and tables are present. Leftover signals at the end of each part still go one at a time. Tests should confirm that each lane's output is bitwise equal to trigc4's, for strided and in-place inputs and for counts that are not multiples of W.